Reading numbers from track files is a hot spot, and the locale number reader, readLocaleNumber, does too much work on the most common input: plain decimals like "12.5" or "-0,25". I want it faster on those. Speed must not cost correctness. The reader has to accept exactly the texts it accepts today, with either '.' or ',' as decimal mark, surrounding blanks, signs and exponents. It has to reject the same texts and return the same correctly rounded value, down to the sign of zero. I want that agreement pinned by a test.

Today readLocaleNumber trims spaces and tabs from both ends and rejects empty text or text longer than 64 bytes. It then runs one general loop over an optional sign, digits with at most one separator, and an optional exponent, and divides the mantissa by a power of ten. Most texts in a track file are short plain decimals, yet each of them goes through the whole general machinery. I plan to put a shortcut in front. It covers a sign, digits, and optionally a separator and more digits, with at most 15 digits in all. It computes the same mantissa and decimal count and does the same single division, and anything else falls through to the general routine.

The risk is that two paths now decide acceptance. A shortcut that takes "-" or "." or "+," and returns zero would be a silent regression, and so would one that lets a second separator through. The existing test compares readFileNumber with a full parse over many decimal texts, but it probably only feeds well-formed numbers. It will not catch a path that accepts something it should reject.

So I want a reference that states the rules directly, independent of how either path walks the bytes. It trims blanks and accepts an optional sign and digits with at most one separator, at least one digit overall. The exponent is e or E with an optional sign and at least one digit, and nothing may follow. The reference rewrites the text with '.' as the mark and drops a leading '+', since std::from_chars does not take one. It then lets from_chars produce the correctly rounded value and returns none when that fails or is out of range. I avoid reusing the reader's own logic on purpose, so the test cannot inherit its mistakes.

Rather than hand-picking cases, I enumerate every string of up to five characters over a small alphabet. The alphabet is '0', '7', '.', ',', '-', '+', 'e', 'E', a space and 'x', and each string is tried with both separators. That covers lone signs and lone marks, a double mark, the other locale's mark as garbage, blanks inside versus around the text, a dangling exponent, "e" with no mantissa, and signed zeros such as "-0" or "-,0". For each string the test asserts that both agree on whether a value exists, that the values are equal, and that std::signbit agrees, so negative zero stays negative.

Five characters cannot reach the 15-digit boundary where the shortcut hands over to the general way, so that edge still rests on the existing decimal-text test and on the reasoning about the general loop's mantissa. The new test needs only the optional header added. Its failure message quotes the text and the separator, so a mismatch shows at once which input broke.